The new command-line companion, dayweaver-cli, reads the program's data folder. Today loading the store or to-do file always keeps a copy of a damaged file aside, even though the command line never saves after a failed load. A `check` run should report damage without leaving copies behind. Adding a to-do from the command line also needs the to-do table's rule for which rows are free.

Right now loadStoreFile and loadTodoFile call loadTableIfPresent, and that always runs keepDamagedCopy when loadTable throws TableFileError. That copy exists so a later save cannot lose the damaged file. The command line never saves after a failure, so for it the copy is only clutter. I am giving both loaders a keepDamaged flag that defaults to true and passing it on to loadTableIfPresent, which skips keepDamagedCopy when the flag is false but still rethrows. With the default, the program's start-up behaves as before. The column-count padding after loading stays as it is. I prefer a parameter over having the CLI call loadTable directly, because that would duplicate the missing-file rule.

For `todo add` I need the lowest free to-do data row. The generic firstFreeRow probably looks at one column only, and a to-do task may have an empty category. So isTodoRowOccupied counts a row as taken when either Category or What is non-empty. firstFreeTodoRow scans from row 1 and appends a row when none is free. Tests should pin down four things: a damaged file with keepDamaged false throws and leaves no copy; the default still keeps the copy; a row with text but no category counts as occupied; a full table grows by one row.